When I take screenshots of the app I have to click through to each page by hand every time. I'd like a command-line option that opens the main window straight on the start, ladder, instruction list or HMI page, so screenshot runs can be scripted.

Right now main parses only a home directory option and a no-splash option. It then builds the MainWindow inside the startup lambda, installs the error handler and calls show, so the window always opens on its default page. MainWindow already has a Page enumeration running from StartPage to HmiPage and a showPage method. That means the simplest route is a value option that takes a number N, which main passes to showPage before show. I don't want to add new page-selection logic inside the window for this.

I'm taking a plain integer and not page names because the help text can list the mapping: 0 start, 1 ladder, 2 instruction list, 3 HMI. The edge cases are simple. If the option is absent or not numeric, toInt gives 0, which is the start page. Values outside the StartPage..HmiPage range are ignored before the cast to Page, so a bad number never reaches showPage. If the enum values are ever reordered or extended, this range check and the help text both need updating. A test should check that each valid N opens the matching page and that out-of-range values leave the default page in place.